When a print job is composed, every label formats several small command fragments: field origin and font lines for texts and clocks, and bar width, origin and symbology lines for barcodes. Each fragment today becomes its own temporary byte array, which is then copied into the piece being built. Two texts on every label go through this, so a long run makes many short-lived allocations for no benefit. The formatted output should go straight onto the bytes already being built, with the printer commands staying byte-for-byte the same, including odd formats and very long fields.

Right now `FieldHead` returns a fresh `QByteArray` from `Sprintf`. It holds the "^FO" line and the "^A" font line, with the size field only when the font is at most `pfSansSerif` or is `pfTrueType`. `Text` starts its piece from that return value and then appends the serial or field data. `Clock` concatenates the head, the "^FC" indicator line, the field data and "^FS" into one expression, which builds another chain of temporaries. `Barcode` already reserves its `out` and builds into it, but each `Sprintf` call ("^BY…^FO", the "^BX" Data Matrix line, the symbology's with-line or without-line template) still makes its own array that is then copied in. The comment in `FieldHead` notes that two texts of every label come here, so this runs twice per label, not once per job.

The cause is in the formatting layer, not in these callers. `Sprintf` formats into an `Output` that has a stack buffer and can spill to the heap, and then it has to hand back a `QByteArray`. That return value is always a separate allocation. The fix is to give `Output` a way to append its buffer, and any spilled part, onto a caller's array, and to add a formatted-append entry point beside `Sprintf`. When its own formatter refuses the format, it falls back to the same C-library path. I will pull that library path out of `Sprintf` into a shared helper so both entry points use exactly one C-locale `vsnprintf` routine: the 256-byte stack attempt, then a second pass into a buffer of the exact size.

I could instead just reserve more space in the callers and keep `Sprintf`. That would leave the temporary in place. I could also add an overload that writes into a pointer, but that would push the buffer sizing out to every call site. An append function that takes the target array keeps each call site as short as it is now. So `FieldHead` becomes `AppendFieldHead`, writing behind a given `out`, and its if/return pair turns into an if/else between two append calls. `Text` starts from an empty piece with a modest reserve of 96. `Clock` builds its own `out`. `Barcode` swaps its three `out += Sprintf(...)` forms for appends. The DPL record header gets the same treatment, but I will keep a `RecordHeader` wrapper that returns the array, since it probably still has other callers. The job composers' `p.Send(Sprintf(...))` lines can move to a printf-style send on the port that formats into the batch it gathers.

The edge cases that matter all concern the output staying identical. The va_list is used twice: once by the in-house formatter and, if that fails, once by the library. So it has to be copied with `va_copy` before the first use and released afterwards. Output longer than the stack buffer must arrive whole, spilled part first and then the buffered tail. If the library reports an error, the append must add nothing instead of corrupting what is already there. The existing contents of the target must never be overwritten, because these calls now land in the middle of a piece that already holds other commands.

Beyond this file, the ZPL job composer's `~SD`, `^LH` and `^PQ` lines and the DPL `Text` and barcode records should move over. The port class needs the new send method with a printf format attribute, so mismatched arguments are still caught at compile time.

The test should pin down the appending itself. Start from a non-empty array such as "^XA", append a "^FO" line with a negative coordinate, and check that the prefix survives. Then append something longer than the stack buffer that goes through the library, and compare it with what the library alone produces. Finally, append a float with a width plus a `%c`, so that both the fallback path and mixed conversions land behind existing bytes.